The history CSV export checks the target and replaces the file with its own code, separate from how the game writes its other files. It also reports failures with the history store's own result type. It should go through the game's one file-writing path and report results the same way. Then links and pipes are refused, and modes and failure messages match, everywhere the game writes a file.

Today writeHistoryCsv does an lstat of the path itself and refuses anything that is not a regular file, using notRegularReason. It works out the mode by reading the umask and putting it back. It then calls replaceWhole and turns the errno it returns into text with reasonText. That is a second copy of the regular-file check, and it can drift from what the save code in file_layer does. The export header also includes history_store.h only for HistoryResult.

I am folding HistoryResult into the shared FileResult from file_layer. replaceWhole now returns a FileProblem whose reason() gives the text, and usualFileMode() gives the mode. That removes the local lstat, the umask handling, and the errno/fcntl/unistd includes. The protected-file comparison stays as it is. The header then includes file_layer.h instead of history_store.h.

HistoryStore's open, append and matches move to FileResult too, and so do their tests. The kinds of file other than a regular one are now pinned once in file_layer_test. The export test should still check that a link, a pipe and a folder are refused with nothing written, and that the mode follows the umask.